The per-call memory test for an accounts call sets its 64-bit byte bound at exactly twice the 32-bit figure. The tree arena now sizes its first region by pointer width, so on 64-bit builds a call probably allocates more than that bound allows. The test should still catch real regressions. It needs a 64-bit limit that fits how the trees grow, and the 32-bit limits should stay as they are.

Today the test checks made.bytes against c.mostBytes * (sizeof(void*) / 4). That gives the 32-bit figure on 32-bit builds and double it on 64-bit ones. PropertyArena::FirstRegionFor now multiplies its room estimate by sizeof(void*) / 4, so the first region doubles where pointers take eight bytes. The trees were already paying for eight-byte slots and slabs. Together they probably push a 64-bit call past a flat doubling. The URL and the host value do not double the same way, so the true ratio is not clean. I will allow 2.5 times the 32-bit figure on 64-bit builds, written as c.mostBytes * 5 / 2 so the sum stays in integers.

I could raise each entry in the cases table, but the table is written in 32-bit terms, and it should stay that way. One ratio, chosen by sizeof(void*) == 4, keeps the 32-bit limits exactly as they are. The allocation-count checks stay the same. The floor made.allocations >= trees.allocations also stays, so a drop still reads as lost bookkeeping. I will reword the field comment and the prose above the table, so the prose says that the trees take about twice as much where pointers take eight bytes and the field comment says the bound is 2.5 times.